The test helper that makes a scratch folder calls mkdtemp, which Windows lacks. Because of that the test suite does not build there, and the Windows port (the simulator library, small-file reading, settings line ends) cannot be tested. The helper should create a fresh, private temporary folder on Windows too, and its behaviour elsewhere should stay as it is.

TempFolder's constructor builds a "korv-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that fails it calls std::abort. mkdtemp is POSIX only, so on Windows this header alone stops every test that uses a scratch folder from compiling. I keep the mkdtemp path for other systems and give _WIN32 its own branch. That branch picks a random "korv-" name from std::random_device, reduced modulo 100000000, and tries std::filesystem::create_directory on it. create_directory returns false when the directory already exists, so a name is used only if this call created it, which is the property mkdtemp gives. I could instead check that the name is free and then create it, but that leaves a gap between the check and the creation.

On a collision the branch picks another name. After attempt 100 it aborts, matching the existing failure handling, so a loop that cannot succeed still ends. create_directory can also throw, for example when the temp directory is not writable, and that would end the test as well. I also put File and Path on separate lines. Tests that use the folder, such as the small-file tests that now skip /dev/zero and the fifo on Windows, should create and clean up folders on both systems.